In the text-format dialog (TForm3), each format option is a radio button whose caption is drawn in the colour that option stands for. Some of those colours nearly disappear against the dialog's background. Grey captions are hard to see on the theme's grey. White or yellow captions are hard to see on a light window. Users then cannot tell which option they are picking. Every caption should stand out clearly from whatever sits directly behind it, both with and without the theme. The caption should still show the option's own colour.

Today TForm3 builds its format options as plain QRadioButtons in a loop over textformat::formatOptions(). Each one gets an object name and a style sheet from captionStyle(options[i]). That style sheet probably sets the caption colour, and nothing is painted behind the text. So a caption's legibility depends entirely on the window background. The options cover a wide range of colours, so no single background suits them all. Light captions are lost on a light window, and grey ones are lost on the themed grey. Changing the dialog background would only move the problem to other captions.

My plan is to give each caption its own backing, a small rounded rectangle painted just behind the text. I pick one of two fixed colours, a near-black and white. Whichever has the higher WCAG contrast ratio with the ink wins. I compute relative luminance with the usual sRGB linearisation and take the ratio as (lighter + 0.05) / (darker + 0.05). The ink is read at paint time from palette().color(foregroundRole()) rather than from the option table. For the normal-text and frame options the real colour comes from the palette or the theme, so a table lookup would pick the wrong backing. Recolouring the text itself is not an option, because the colour is the information the caption carries.

I subclass QRadioButton and paint the backing in paintEvent before calling the base class, so the style draws the indicator and text on top. To find where the text lies, I use the style's SE_RadioButtonContents rect. Then itemTextRect with the visual alignment handles right-to-left layouts. The backing reaches a few pixels left and right of the text. It extends only one pixel above and below, because the rows sit 16 px apart and taller backings would merge. I clip it to rect(). The left overhang falls in the gap after the indicator. For the right overhang I widen sizeHint by the same reach so the layout leaves room for it. The existing font-preserving button class in this file is the pattern for a paint override. Disabled buttons still get a backing, matched to the palette colour.

Nothing else in TForm3 has to change except the construction in the loop. Object names and style sheets stay as they are, so existing lookups by name still work.

The test should measure what is actually painted, not what the code intends. I grab the dialog and take each caption's box from the style, the same way the button does. Inside that box, the most frequent colour is the backing and the pixel furthest from it is the ink. The test then requires a good contrast ratio between the two, for every option, with and without the theme.